The report engine works out what kind of object it is handling with the compiler's dynamic_cast. Typical questions are whether a band is a data band, group header, overlay or null band, and whether an object is a subreport, a stretchable view or a memo. Elsewhere the framework describes kinds through its own class information; ShowBand, for example, takes a ClassInfo. Every kind test in the engine should follow that class information. It should also give the same answers as today for bands, views, subreports, pages, dialog pages and data sets, so that layout, splitting and grouping behave exactly as before.

Right now the engine asks "what are you" with dynamic_cast at a few dozen places. Most are in the band output code: framedAtBottom, isStretching, outputBand's multi-column, null-band and start-new-page checks, prepareBand, restoreBand, shiftObjects, splitBand and its helpers, and the two subreport printers. The same pattern runs through the band-tree building, the vertical-band code and the run loop. Each call either keeps the typed pointer or only checks it against null. Meanwhile the framework already carries its own notion of class, visible in ShowBand(const ClassInfo&). So the engine has two sources of truth for an object's kind. I want one, the project's class information, so the engine's idea of a kind matches what the rest of the framework registers.

I'll route these checks through ClassCast, the project's cast helper, and include its header in every engine file that casts. I won't scatter ClassInfo comparisons by hand at each site, because a plain class-equality test would miss subclasses. The engine depends on subclass matches everywhere: a TbwkDataBand check has to accept derived data bands, and a TbwkReportComponent check has to accept every view. A cast-shaped template keeps every call site's meaning: nullable result, typed pointer, usable in an if-initializer. That makes the switch mechanical and easy to review. Several if-with-initializer statements become short enough to fit on one line, which is only formatting.

Const matters. Several sites cast to const targets, such as const TbwkDMPMemoView, const TbwkStretcheable, const TbwkView and const TbwkDataBand. The helper has to accept a const type argument and work from a const source pointer without dropping qualifiers. Null input matters too. framedAtBottom and isStretching pass through whatever pointer they get, and produceAllPages casts report_.DataSet(), which can plausibly be null. ClassCast has to return null for null, as dynamic_cast did, or these paths crash.

The riskiest targets are the ones that may not be ordinary registered classes. TbwkStretcheable in particular reads like a capability shared by several views, and TbwkDataSet comes from the data side, not the component tree. I still need to confirm that both are known to the class information with the right ancestry, so ClassCast answers yes for every view that dynamic_cast used to accept. Otherwise splitting and smMaxHeight stretching would quietly stop applying. TbwkCustomMemoView and TbwkPictureView need the same check, because they drive repeated-value suppression and picture refresh. Casting to TbwkReportComponent from TbwkComponent has to keep filtering out plain components exactly as before.

Beyond this file, the same swap covers band connection (connectGroups, hasDataSource, buildBandTree), the vertical-band fill and output, and the run loop's reportPages, dataSetOf, forgetRepeatedValues, runDialogs, printPageObjects and hasData. Once that's done, I'll search the engine for any remaining dynamic_cast so the two mechanisms don't stay mixed.

Tests should pin down behaviour rather than the mechanism. First, a report with group headers and footers still connects them, and an unconnected footer still reports enUnconnGFooter. Second, a StartNewPage data band or group header skips the break on its first record, and ResetPageNumbers on a group header restarts numbering. Third, a band that allows splitting and is taller than the free space splits, and its stretchable objects continue on the next part. Fourth, subreports are skipped during splitting, and inline subreports have their objects moved into the band with stretching turned off. Finally, direct tests of the helper should cover null input, const targets, subclass matches, and a negative answer for an unrelated type.